Today the music database can load and save database.xml and serve lookups, but it has no way to take new media files into the library. A user who drops a file or a folder onto a list gets nothing stored and no rows added. We need two ways to add files. One adds a single file right away and shows its row. The other takes files and whole folders, optionally recursive, in the background so the UI stays responsive. Either way, each track goes into the library once. The background work must also stop cleanly when the process exits.

Right now MvMusicDatabase holds records behind its MvLock and has readers and writers for database.xml. Its constructor is defaulted, and the destructor only releases historyList. Nothing reads a file's tags into an MvTrackDetails, nothing decides which files the library accepts, and nothing does work off the caller's thread. Adding files therefore needs three things: a file-classification step, a tag reader, and a worker that owns its queue.

I'll start with free functions, because the rules are useful beyond the database. mediaTypeFromPath returns 1 for video and 2 for karaoke. Karaoke means a ".zip", or an ".mp3" or ".wav" that has a ".cdg" beside it, found ignoring case. Everything else is 0. isSupportedMediaFile filters by extension, accepts a ".zip" only if it holds a CD+G entry, and rejects names starting with ".". It takes a checkExists flag that is waived for paths ending in "$". readTrackFromFile fills a record through an MvTagFile that the caller passes in. That lets the worker keep one tag file for its whole life instead of opening one per file. It returns false for null pointers or an unopenable file, and a mediaType of -1 means "derive it from the path".

For the synchronous path, addFileToList reads and stores the file when the library accepts it and it is not known yet, then appends a row. The list may be null. The easy approach is to hold the exclusive lock while reading tags. I won't do that, because tag reading is slow. Instead, lookupPath checks under the shared lock, the tags are read with no lock held, and storeNewTrack re-checks the path under the exclusive lock before inserting. The re-check matters because the worker may have stored the same path meanwhile. Either way storeNewTrack returns the id for that path, so the caller always gets a row to append.

The background half belongs in its own source file. The header keeps only a forward-declared WorkerState pointer and an atomic stopFlag, so the queue, thread and tag-file types stay out of every includer. That means the constructor and destructor move there too. The constructor becomes explicit with a worker priority code defaulting to 0 (idle), and the old definitions in the main source go away. The destructor still has to release historyList; I need to carry that over.

The two queue calls behave differently on purpose. queueAddFile is picked up at the next tick of the worker's kWorkerPeriodMs (190 ms) period. queueAddFolder wakes the worker, because a scan is expensive and should begin now. Each request keeps a reference on its list, and the list is notified once per request rather than per row. scanFolder carries a scan state and a depth, which probably bounds recursion. stopWorker sets the flag so a scan stops before its next entry. dropQueuedItems then releases the references on requests still queued. Calling it twice must be harmless, since both the destructor and the end-of-process code may call it.

Tests should pin down several cases. The karaoke rules need checks for a ".cdg" neighbour with different letter case, and for a ".zip" without a CD+G entry being rejected. The "$" exemption and dot-named files need their own checks. Adding the same path twice, once synchronously and once queued, must yield one record and two rows. A folder request must notify its list exactly once. stopWorker during a scan must leave no queued list references behind, and calling it twice must be safe.